The language lab's popup menu gives no way to check one's pronunciation of the current sentence. Learners want a "Aussprache prüfen" (check pronunciation) entry in that menu. It should sit with the other sentence-related actions, so that speaking practice is reachable from where the rest of the lab is controlled.

The PopupMenuInOrder test walks lab->Menu()->actions() and compares the texts to a fixed order. Separators count as "-". The list starts with the recording settings and a separator. Then come Diktieren, the translation toggle, lenient checking and withdrawing one's own answers for the sentence. A separator and the topic items from kLabThemenSoll close it. The new pronunciation check belongs in the sentence block, so I put "Aussprache prüfen" right after "Eigene Antworten zu diesem Satz zurücknehmen" and before the closing separator. It does not go into a new group of its own. The umlaut uses the same split-escape style as the neighbouring strings so the hex escape does not run into the following letters.

In the window class I add a forward-declared TAussprache, a nullable m_aussprache member and an Aussprache() accessor so tests can reach it. The menu construction in the implementation still needs the matching action inserted in exactly that spot. The test pins down that the existing entries stay in order around the new one.